Converting a PDF whose file name is long fails outright: the generated page names are cut at the length limit, so the page numbers are lost, every page gets the same name, and the job is refused. The page numbers should survive, with the part taken from the input name shortened instead. A template that is too long by itself should still be refused when pages collide. Separately, a password containing a NUL byte should be rejected up front with a clear message, ahead of output-folder problems. The disk-full test should also stop failing writes to unrelated files.

Today a generated name that runs past the length limit is simply cut at its end. With a 250-character stem, the refusal message names a file of 200 'a' characters followed by ".jpg". The "_page_0001" part is gone, pages 1 and 2 collide, and the job fails before writing anything. The test pins that refusal as correct behaviour. I want the opposite for long input names. The stem taken from the input gives way first, so the template's own text and the page number still fit. For a 246-byte stem, that means 190 bytes of stem followed by "_page_0001.jpg", "_page_0002.jpg" and "_page_0003.jpg", and the run succeeds.

Shortening only the stem does not cover every case. If the template's literal text is too long on its own, the name still has to be cut at its end, and the collision check still has to refuse before writing. I keep that path in the same test by using a template of 200 'b' characters plus {page_number} on an ordinary input. I expect the same "Pages 1 and 2 would both be saved as" message, no page results, and an empty output folder. The second request runs with whatever policy the request helper sets by default. I remove the output folder between the two halves so the emptiness check means something. The stem has to be cut on a byte count, and it probably should not split a multibyte character. That needs a look in the naming code, since this test uses only ASCII.

A password with an embedded NUL would end early wherever it is handed on as a C string, so it should be refused, not silently truncated. The validation table is ordered by precedence. I add a case that sets both a NUL password and a missing folder, and expect InvalidSettings with "The password cannot contain a NUL character." This pins that the password check runs before the folder check. The open-PDF and command-line tests probably need matching cases.

The disk-full test fakes write to fail with ENOSPC for the descriptor stored in g_full_fd, which is page two's file. Once that file is closed, the kernel can reuse its descriptor number for another page's file, and that file's writes would then fail too. I add a close hook that clears g_full_fd with compare_exchange_strong only if it still holds the descriptor being closed, and then really closes it. That way only page two's own writes are affected.